Reading a table does a fixed amount of work for every record. It checks that keys are in order and decodes dates and numbers. That per-record cost should be lower, with nothing else changing: the same records are accepted or rejected, the "records out of key order in block N" error reads the same, and blank dates and numbers still decode as empty values.

Today `KeyOrderCheck::Next` is defined out of line in the source file. Every record costs a call, even when `keySize_` is 0 because the table has no checkable key. The check itself is tiny: if there is a previous record, compare the keys and remember the current pointer. I plan to move `Next` into the class definition so it can inline into the scan loop. The cold path builds a string with `std::to_string` and throws, so I keep it out of line in a `[[noreturn]]` `ThrowOutOfOrder`; that keeps the inlined body small. `KeyBefore` becomes a private const member that reads `keySize_` directly instead of taking a size. It keeps the 4-byte `LoadBE32` fast path and the strict less-than, so equal keys still count as out of order. It stays out of line and is only reached when there is a key and a previous record. The first record is never compared.

The value decoder gets the same treatment. For Date, Number, Currency and Timestamp it currently wraps `DecodeDate`/`DecodeNumber` results in `ValueOrBlank` over an optional. I want to load the raw word and return blank on zero directly. I still need to confirm those helpers treat exactly a zero word as blank, and check whether anything else still uses them. Tests should pin down: an out-of-order or duplicate key throws the same message with the right block; no throw when `keySize_` is 0; 4-byte and longer keys are ordered correctly; zero dates and numbers decode blank.